The main window forgets everything between runs: its position and size and the seven numeric inputs (steps, refresh, population, crossover and mutation rates, width, height) always start at their design values. They should be restored when the window opens and saved whenever it closes, including on termination signals or desktop logout.

The constructor builds the controls, puts the focus on CloseButton and calls FormCreate(). The destructor is defaulted, and nothing ties the window to the existing FormStorage or SessionEndWatcher. I attach the store just before FormCreate(). It gets a ComponentTable holding the seven SpinInputs, keyed by objectName(). The project's locale decimal separator is passed in so fractional values such as PCrossValue keep a consistent format, and Application::showError becomes the error reporter so failures use the application's own message box. A SessionEndWatcher parented to the window turns SIGTERM, SIGINT, SIGHUP and session end into a normal close, and that close saves.

The destructor calls formDestroy(), so a save that failed at close is tried once more. The objectNames probably come from setUpInputs(), but I need to confirm they are set and unique before the table is built. The header's lifecycle comment needs updating too. Tests should pin down three things: the inputs and placement round-trip through the stored file, a signal leads to a save, and the destructor saves after a failed close-time save.